When the free plate edges option (NA.9) is on, a line load above the bound those conditions allow does not fail the position today. It should be counted as its own failing check, with a utilisation, so the position's overall result reflects it.

Today cal_nachweise collects the check families into the summary through fasse_zusammen, and afterwards clears ausnutzung_max when a k_mod or division error occurred. The free-edge option, na9_freie_raender, never shows up there, so an excessive line load does nothing to the overall utilisation. That is wrong: the NA.9 conditions hold only up to a line load, and a load beyond it should fail the position. So when the option is set I add one more EINZEL_NACHWEIS named "Bedingungen für freie Plattenränder (NA.9)". Its utilisation is the largest |w| over all load cases divided by NA9_LAST_MAX, which is 5 kN/m. Placing it before the error handling lets it be cleared along with the other checks.

The absolute value matters because loads can be negative. Without the option, no entry should be added, so the number of checks stays the same. A test should run both cases: loads of 1 and −6 must give 1.2 and must raise ausnutzung_max to at least that value, loads of 1 and 4 must give 0.8, and without the option there should be only the two earlier entries.